The language server's diagnostics do not match what `wdltool check` reports. The editor shows only what wdlc itself complains about, every item as an error, without a code, and often placed only on a guessed word. The lint rules that check runs (-Wredefined, -Wunreachable, -Wtranslation and the others) never reach the editor. The editor should publish exactly check's findings, at check's line and column. Refusals should be errors and rule findings warnings coded with their -W name. Quick fixes should also offer the id a finding proposes, and say which problems each one fixes.

Today WizardIndex::build sets the overlay, calls openWDLFile on the wizard and walks its warningsModel. Each warning becomes a Diagnostic with a message, a path resolved against the top-level directory, and a line. If the model is empty, the index falls back to the wizard's imageRefusal. No rule is ever filled in, so publishDiagnostics sends severity 1 for everything and never adds a code. Where a diagnostic lands on its line depends only on the longest word its message names. None of check's rules run. The editor and the command line disagree, so a clean editor does not mean a clean `wdltool check`.

The fix is to let the index get its problems the way check does instead of repeating the work. DiagnosticCollector already opens the wizard with a rule set and an overlay, and the items it leaves behind are still in the wizard for indexing. So build takes a set of rules and collects through it. The server holds CheckCommand::defaultRules(), so the editor matches a plain `wdltool check` run. Each Diagnostic then carries the rule, an isError flag from the finding's level, and check's column. Writing a second lint pass inside the server would drift from check over time. Reusing the collector keeps one source of truth.

Publishing moves into a small diagnosticJson helper. Severity comes from isError, not from whether a rule is present. The code is "-W" plus the rule, which is the name users give check's switches. Placement prefers check's column: the token containing it is found, the word runs from there with trailing colons dropped, and it is at least one character wide. Only when there is no column, or no token covers it, does the old longest-word search apply.

Some edge cases. Check can report line 0 for a whole file; qMax maps that to the first line. Findings in translation XML files should sit at the start of their line. A refusal on a data file such as a .csiv has no rule, so it goes out as an error with no code. Paths now come from the finding's own file through SourceOverlay::key, not from a directory join. Code actions should read check's "Did you mean X?" proposal, through a helper that accepts only a valid id. That gives fixes like GOTO_NEXT_SCRN to GOTO_NEXT_SCREEN, which the nearest-id search would not produce for an action. The undefined screen, which both approaches propose, must still give one action. Each action should list the diagnostics it resolves. Callers of build elsewhere probably need the new rules argument and still need a look.

The first test opens check's own lint folder, where every rule finds something. It takes each file's last publication, sorts by line and column, and compares the result with check_lint.txt line for line, including the error on files/curve.csiv at 1:1 with an empty code. That pins down the severities, the -W codes, the columns and the coverage of non-WDL files together.

The quick-fix test needs an unknown action. Adding OK_ACTION: GOTO_NEXT_SCRN inside the overlay shifts the later lines by one. The expectations then check that the text fixes carry a plain error and that the action fix comes from -Wunknown-action. They also check that the screen fix appears once, tied to -Wundefined-screen, and that a clean line still gets no actions.